With several lamp boards attached, the board chooser in the caption band lists each one only by its serial number (or its path when it has none). Nothing says which chip a board carries, so two boards are hard to tell apart. When the linked board is unplugged, the chooser goes blank, which reads as if no boards are attached. I want each listed board to name its chip once the window has identified it, and to say plainly when that is not yet known. While the linked board is away, the chooser should invite the user to choose a board. The rest of the window should be able to name the linked board the same way.

Today the chooser's Label is a static function. It shows the serial number, or the path when the serial is empty, and appends " (bootloader)" for a board in its bootloader. It holds no state beyond the board list, the session and a refreshing flag, so it cannot know which chip a board carries. Only the window learns that, when it identifies the board the link has open. I want the chooser to remember each identified chip in a map on the chooser. The window calls a new NoteIdentified(chip) when it identifies a board. That call reads the open device's path and serial from the session's HID link and records the chip, then refreshes the list. The label becomes "chip · id" when the chip is known and "id (chip not known yet)" otherwise, with the bootloader note still appended. Label therefore has to become a const member.

I key the map by serial number when there is one, rather than by path, because a board's path changes when it restarts into its bootloader and back. Keyed by path, the chip would drop off the label at the very moment a firmware update most needs it. A small static Key helper holds that rule so the label, the map and any lookups all agree on it. Where a board reports no serial, the path is all there is. In that case the chip may be forgotten across a restart, and that seems acceptable.

The window also needs to name the linked board when it is gone. Two examples are "X was unplugged: choose another board…" and the update dialog's board line. For that I expose LinkedLabel and LinkedKey. Both build a device record from the link: from the open device if it is connected, otherwise from the link's current Choice. When the choice is Any, or there is no session or HID link, there is nothing to name, so they return empty. Attached(key) lets the window check whether that board is still in the list. The window has to capture these on its connecting signal, before the board goes, which is why the connecting handler also changes. For the blank box, I set a placeholder ("Choose a board…") in the constructor and expose its text as a constant so the tests can compare against it.

The chooser test should pin down the exact item texts. With two boards, the linked one reads "QV6033 · QVSIM0001" and the never-linked one reads "QVSIM0002 (chip not known yet)". After the chosen board is unplugged, the remaining item keeps its chip. The current index is -1 and the placeholder matches the constant. The link text names the board that went, and the update dialog's board line and its Connect message use the same label.